The text our graph reply produces is changing and comes out slightly smaller than before. The golden test that pins its size and digest for 1000 nodes, 500 nodes and the "P2" project filter still expects the old text, so it has to be brought in line with the new output.

ThousandNodesGiveTheSameTextAsAlways runs three queries, a limit of 1000 with no project, a limit of 500 with no project, and a limit of 1000 restricted to "P2". For each it checks the reply against a recorded byte size and a 64-bit digest. Those values describe the reply as it is today, so any intended change to how the reply is serialized breaks all three cases together, even though nothing is actually wrong.

All three outputs get smaller, by different amounts, which fits a format change rather than a difference in which nodes are picked. I keep the golden approach instead of loosening it to something like a size range, because an exact size plus digest is what catches accidental changes. I still need to confirm the new text is correct and not just new, for example by reading a sample of it, before recording the new sizes and digests for all three cases. The query inputs and the SCOPED_TRACE labels stay as they are.